When an installer is requested, a failed package build still leaves the freshly written executable and the files beside it on disk, overwriting earlier outputs. If making the package fails, none of the outputs should be written, so a failure leaves earlier outputs as they were.

Today `Package` writes every output with `WriteFilesOrNone` and only then calls `BuildInstaller`. That function symlinks each `plan.sources[i]` into a scratch folder, composes `package.wxs`, runs wixl and renames `package.msi` to `plan.msi`. If wixl or the rename fails, the executable and its neighbours have already replaced whatever was there. The symlinks are also why I can't simply reorder the calls: they point at the output paths, so the files must exist before wixl reads them.

My plan is to hand the output bytes to `BuildInstaller` and let it own the write. When a source matches an output, compared through `fs::absolute`, I write a copy of those bytes into scratch instead of linking it. Other sources keep the symlink. Only after wixl succeeds do I write the outputs, then rename the msi. On Windows the function only writes the WiX source and explains how to build it, so there I write the outputs first. `Package` returns `BuildInstaller` directly when `d.installer` is set, and the header comment should describe the new contract. A test should pin down that a failing wixl leaves earlier outputs untouched and that a success writes all of them along with the msi.